The alpha-keeping write-back for packed output and the row that adds a plane's change onto the caller's samples each pick their vector code in their own way: inline SSE2 behind a compile-time check, or a fixed fast/C pair. They do not follow the run's CPU flags like the other rows. They should, and the per-level consistency test should cover them so a wrong pick is caught.

Right now i420ToPackedKeepingAlpha merges the converted colour into the caller's buffer with an SSE2 loop, compiled in only under __SSE2__, and then a scalar tail. That bypasses the packedRows() dispatch that toY and fromYuv already use. The plane-change add has only addRowChange and addRowChange_C, with no table per level. Since both paths are now function pointers picked from the flags (keepAlpha in PackedRows, addRow in a new PlaneChangeRows), the checkasm comparison tests can check them against the portable rows, including the clamping extremes and masks like 0 and 0xffffffff.

In this test file the dispatch test compares each cached table with what its own ...RowsFor(cpuFlags()) gives, packedRows() with packedRowsFor(cpuFlags()) among them. I add keepAlpha and planeChangeRows().addRow to that test, so the cached table on first use is checked to match the run's flags. That needs the header frame/plane_change.h.